The message box tests should cover only what they can check cleanly: a real box on the test's display, closed from outside the way its close button closes it. The test for a box that cannot be shown changes the process's display environment and does not fully restore it, and it always skips on Windows. It should go, along with the display helpers that exist only for it.

Today the file has two tests. The first shows real boxes and closes them through the box closer. It expects each to answer as refused, print nothing to standard error, and actually appear. The second calls take_display_away and expects SDL's failure to land on standard error, matched by a regex of a reason line followed by caption and text. On POSIX that helper unsets DISPLAY and WAYLAND_DISPLAY, but give_display_back restores only DISPLAY, and only when it was non-empty. So every later test in the same process runs without a Wayland display. On Windows the helper only returns a reason to skip. The regex also depends on SDL's reason fitting on one non-empty line. I would rather drop the test than hack in a fix that edits a shared environment.

Removing the test means removing take_display_away and give_display_back from box_closer.h and from both box_closer_posix.cpp and box_closer_windows.cpp. The POSIX saved_display static goes too, and the header comments in box_closer.h and the test file stop mentioning the display being taken away and boxes that cannot be shown. I still need to check whether the includes, probably regex, are now unused. The remaining test must keep pinning the refused answer, the silent standard error, and the box's appearance.